In the main window, importing a .csv or .vcf file does nothing: the file is picked, and then the CSV and vCard routes fall through silently. The CSV and vCard export menu commands also do nothing. Users who want to move contacts in or out as CSV or vCard therefore have no way to do it. Picking a CSV file should open the CSV import configuration dialog. Picking a vCard file should import its contacts and report how many records succeeded and failed. Both export commands should open their configuration dialogs.

Today CMainFrame::OnFileImport routes a chosen path with RouteImport. Only kContactsBackup does any work, through ImportCbkFile. The kCsv and kVCard cases fall through to kNone, under comments saying those imports are not part of the program yet. OnCommand also has no cases for ID_EXPORT_CSV or ID_EXPORT_VCARD, so those menu items are dead.

The store layer now has CSV and vCard import/export pieces and their config dialogs, so the frame only needs to hand off to them. For CSV import, I open CDlgCSVImportConfig with the path and let the dialog drive the work. For vCard, the import itself shows the summary box, so the frame calls ImportVCard against the contact database file. On success it sets m_bDataChanged so the view knows to refresh, and it returns 1, or 0 when nothing was done. The two exports just run CDlgCSVExportConfig and CDlgvCardExportConfig modally. DefaultExportName moves out of the frame, probably into export_file_name, since the export dialogs need it too. Another change on the same theme: HasContactRecords takes a database path with the old file as default, which probably lets the new work check a database other than the default one.

The test should pin down that each route reaches its own work, not just that nothing crashes. The CSV pick should show a dialog titled "CSV File Import Config", which I cancel. The vCard pick should show the "Import vCard File Result" box with one success and zero failures. After that, exactly one row should exist with SIM_Name 'Lee,Bo', matching how the N field is stored, and the data-changed flag should be set. Both export commands should open dialogs with their expected titles.